When a document holding a page-count field (a "Total pages: N" in the text, or a "Page N of M" footer) goes through the text-control route with a page size, font or line-spacing override, the PDF can show the wrong total. The count matches the document as first laid out, not the pages actually written. A page-count field should always read as the number of pages in the saved PDF, whatever overrides are applied. This matters because a stale "of M" in a footer is visibly wrong on every page. Tests should cover this against the installed office.

Right now `ApplyTextControlSettings` calls `UpdateTextControlFields(control)` as its very first step. Only after that does it set the view property, select the whole text when any of the page, paragraph or font override flags is set, and apply those overrides. As I read it, `UpdateTextControlFields` turns page-count fields into plain text. If so, the number it freezes is the page count of the document as loaded, before an A5 page, a larger font or double line spacing has changed the layout. The save then writes a different number of pages, but the text still carries the old total.

The fix is an ordering one. The fields should be frozen last, after every override step has run, so the count they take is the layout the save will write. I thought about recomputing the fields a second time at the end, or only when an override flag is set. But the first call is useless whenever the layout changes, and harmless to drop when it doesn't. So moving the single call to the end of the function is simplest, and it covers the no-override case unchanged. I'll leave a comment there saying why it has to come last, so nobody hoists it back up. Whether `UpdateTextControlFields` has other callers that depend on it running before the overrides still needs a look.

The test goes in the text-control route suite, next to the formatting-override cases. It uses a data-driven slot that varies where the field sits (inline in RTF, or in a DOCX footer) and which override is on. The rows are: none, an A5 page, a 20 pt font, 200 percent line spacing, and for the footer case none plus A5 with a 16 pt font. The body is 300 paragraphs, so every variant spans more than one page, and I assert pdfinfo's page count is above 1 so the check isn't trivially true. The page width and height fields get set to A5 dimensions on every row, but only take effect when `bOverridePageSettings` is set.

For the footer case I want a real Word document. So I write an RTF with a `\footer` holding PAGE and NUMPAGES fields, have the office convert it to DOCX first, and use that as input with `filetype::Docx`. That exercises the header and footer path rather than only body text. I seed each field result with 1, so a stale value is easy to spot.

Verification reads the PDF back. pdfinfo gives the page count. For the inline case, pdftotext must contain "Total pages: N" with N equal to that count. For the footer case I split the pdftotext output on form feeds. I check there are at least as many chunks as pages, and that chunk k matches "Page k of M" exactly, with M the pdfinfo count. That pins down both the running PAGE number and the frozen total on every page, not just the first.

Edge cases: the trailing form feed makes one extra empty chunk, hence "at least" rather than equal. The output file name is built from the data tag, so rows don't overwrite each other. The file's header comment should also mention the page counts the overrides produce, since that is now part of what the suite covers.